The relay's HTTP side (JSON API, metrics, operator page) can only listen on a dotted IPv4 address, and it only speaks plain HTTP. Operators who run on IPv6-only or dual-stack hosts, or who want browsers to reach the page over an encrypted connection without a separate proxy in front, cannot do so today. The server should accept an IPv6 listen address, including one that takes IPv4 peers too. It should also be able to answer HTTPS from a PEM certificate and key, and treat ::1 as loopback.

Today the header promises an IPv4 address only. ParseHttpListen splits "ADDR:PORT" at the last colon and runs inet_pton with AF_INET. IsLoopbackAddress checks for a leading 127. Start builds a sockaddr_in. The peer address is recorded only when the family is AF_INET. So an IPv6 address is refused everywhere, and an IPv6 peer gets no address. I'll keep the rfind-on-colon split but require brackets exactly when the address is IPv6, so that an IPv6 address's own colons are never read as the port. The stored Addr is kept without brackets, though the socket parser takes the bracketed form too. Loopback grows to cover ::1. I'll lean on the shared socket-address helpers instead of adding more inet_pton branches.

For HTTPS I'm adding a small struct with the PEM certificate chain and key text, and an On() that is true when either one is set. Start takes it as a defaulted second argument, so current callers keep plain HTTP. libmicrohttpd does the TLS through its own GnuTLS. When it was built without TLS, Start has to raise EHttpServerError, and it should do the same when the library refuses the certificate or the key. The doc comments need to say all of this. The command line needs cert and key file options, with the files read and checked before use, and the printed URL has to bracket IPv6 and say https. Tests should pin down bracketed versus bare IPv6, a bracketed IPv4 address being rejected, the stripped Addr, ::1 as loopback, and a refused key turning into an error.